The semi-founder tools (Add SF parents and Impute SF parent alleles) get their project steps from a bundle of callbacks that whoever enables them has to assemble. That bundle supplies the private temp directory, re-opens the project and empties the population tree. File commands and data import already work directly against the project window instead of the main form. The tools should work the same way: enabled with the window and the file commands, and doing those steps themselves. That removes a wiring layer and keeps re-opening and emptying in step with the rest of the file handling.

Today TToolsCommands::EnableSemiFounderTools takes the dialogs, a QWidget parent for the two forms and a TToolProjectSteps value. It stores that value as ProjectSteps, and every later step goes through it. AddSFparents asks it for the private temp dir and calls its ReopenProject with true or false. ImputeSFparentAlleles calls ReopenProject on each failure path and, on success, calls EmptyPopulationTree followed by ReopenProject(false) inside an EditProject. Whatever builds that steps object has to know how to re-open a project and clear the window. Now that TFileCommands and TDataImport take a TProjectWindow rather than the main form, this callback bundle is an extra seam that only this class still needs.

I'll change the signature to take the dialogs, a TProjectWindow& and a TFileCommands&, and keep pointers to both next to Dialogs. The forms keep being made once. They are created as children of window.Widget(), which keeps the same parent relation as the old raw QWidget pointer. The temp directory comes from PrivateTempDir(TempDir), as TDataImport already does, so I include platform/PrivateTempDir.h. The header drops ToolProjectSteps.h and the QWidget forward declaration and forward-declares TFileCommands and TProjectWindow instead.

The two steps become private members. ReopenProject(loadData) calls Files->OpenProject with ProjectDir + ProjectName + ProjectExt and loadData, then Window->UpdateActions(). OpenProject already fills the tree, selects the root, reports left-out sections and closes a project that fails to open. So I don't repeat any of that, and I ignore its bool result, as the old call sites did. EmptyPopulationTree hides the list and chart, clears the view tabs and the population tree on the window, and then calls ClearPopulations. The data store stays intact, which matters because the imputation result is the data in memory and the following reopen runs with loadData false. I'd rather keep these two as member functions than inline them at each call site. ReopenProject has several callers, and the ordering (hide before clear, clear UI before freeing populations) should live in one place.

An alternative is to keep TToolProjectSteps and just build it from the window in the caller. That would leave two ways of reaching the same operations. The file commands already own OpenProject, and the window already exposes the clearing methods, so depending on them directly is simpler. The callers that build TToolProjectSteps, and probably the ToolProjectSteps header itself, need a look. The place that enables the tools has to pass the window and the file commands, and it has to do so after both exist and before Attach.

There are edge cases. ReopenProject(true) after a failed write or an exception must still reload from the project's own file. The path only holds together if ProjectDir, ProjectName and ProjectExt are still the saved project's, which these tools do not change. Calling UpdateActions after OpenProject means the enabled states reflect a project that failed to reopen and got closed. Window and Files are null until enabling, but the tools are only attached after it, so the commands never run without them.

A test should cover four paths. Add SF parents with import writes, uses the new data file and reopens on memory data. Without import it reopens from file. Imputation's write error and exception each show their message and reopen from file. Successful imputation empties the tree while the individuals remain, reopens on memory data and leaves the project unsaved.